When kpeer cannot create its server key on first use, for example because the key's directory is missing or read-only, the error names an internal temporary file (the key path with a generated suffix) instead of the key path the user passed with `--key`. That name means nothing to the user and changes on every run. The message should read "cannot write <key path>: <reason>", and a failed attempt should leave nothing behind next to the key.

`ServerKeys::loadOrCreate` writes a new key to a temporary path, built from the key file plus a `.new.<pid>-<random>` tag, by calling `keys.save(temporary)`. That goes through the write path, probably `writeWholeFile`, which opens, writes, fsyncs and closes the file and throws `Error("cannot write " + file.string() + ...)` on any failure. The message therefore carries the temporary name, not the key the user asked for. The catch block already unlinks the temporary and rethrows, so the leftover-file side is probably fine. Only the text is wrong.

I could catch the `Error` in `loadOrCreate` and build a new one, but the errno text is already folded into the message string, and parsing it back out would be fragile. I could also add a display-name parameter to `save`, but that widens a public method for one caller. Instead I move the body of `writeWholeFile` into a file-local `writeSynced` that takes the real path and a separate path to show in errors, with all four failure points (open, write, fsync, close) building the message through one lambda. `writeWholeFile` just passes the same path twice, so its behaviour stays as it is. `loadOrCreate` calls `writeSynced(temporary, file, privateKeyPem(keys.key_), 0600)` directly. I need to check that this matches what `save` writes, meaning the same PEM and mode 0600.

The test should run kpeer with `--key` pointing into a missing directory (open fails with "No such file or directory") and into a read-only directory ("Permission denied"). It should expect exit status 1 and exactly "kpeer: cannot write <key>: <reason>", then check that the read-only directory is still empty. Because the suite probably runs as root, the test should drop dac_override and dac_read_search with setpriv. Otherwise root could write there anyway.